Filling the search-results playlist "now", as opposed to in the background builder, still blocks. `fillResultPlaylistNow` and the builder's `runNow` wait synchronously for the player to create the playlist and to accept every track. While that happens nothing else can run, and a slow or absent player stalls the caller. The rest of the player calls are becoming awaitable. This path should be awaitable too, so callers can wait for the fill without freezing. It should still report false when the player gives no playlist id.

Today `runNow` is a plain member function. It calls `createPlaylist`, which calls `qvresults({"createplaylist","x"})` and gets a string back directly. It then loops in chunks of `kTracksPerCall`, and each chunk goes through `addTracks`. That function sends the "addtoplaylist" calls with `qvresultsEach` and then inserts the PlayListTracks rows. The player calls seem to return awaitable tasks now, giving a `PlayerReply` whose `.text` is the answer. So `createPlaylist` has to become `async::Task<QString>` and co_await the reply's text. The player half of `addTracks` also has to come out into its own awaitable `sendTracks`, which makes `addTracks` database-only. The background `Run` coroutine then does `co_await coop::wait(job.sendTracks(tracks))` before `addTracks`, and its batch sizing measures how fast the player answers.

I am making `runNow` a static `async::Task<bool>` that takes `std::shared_ptr<DoResultPL>` rather than a member that captures `this`. That mirrors `Run(self)` and keeps the builder alive across suspensions. The database work (begin, clearing, inserts, commit) stays without loop turns. The header needs `player/PlayerChannel.h` for `PlayerReply`, and `fillResultPlaylistNow` becomes `async::Task<bool>`. Its callers will probably need to become coroutines too, and I still need to check them. Tests should pin a few things. An empty playlist id still yields false and writes nothing. Tracks are sent before their rows are inserted. A fill started while a builder runs still stops that builder.